When the default CSV folder does not exist, startup stays quiet only if no CSV path is saved in the INI. An earlier run that saved the default path back to the INI makes every start show a "CSV path not found" message box, even though the user never chose a folder. Both cases should load no index and show no message.

Today, when the CSV directory does not exist, LoadCsvIndex treats the absence as harmless only when CSV_Options/CSV_Path is empty in the INI. The intent is that an unmade default folder means "no CSV index", not a missing one. But an earlier run probably writes the resolved default path back to the INI. After that, the key is non-empty, so the same default folder now counts as chosen and reports "Path not found". The real question is not whether the key is set but whether the path in effect is the default one. So I compute the default with LoadCsvPath on an empty IniFile and the AppPath. I then compare it to ctx.state.CsvPath after QDir::cleanPath on both, so a trailing slash or redundant separators do not break the match. A folder the user really chose and which is missing still fails with the message.

The existing test covers only an empty INI. I extend it to loop over two INI contents: none, and one whose CSV_Path is the default CSV folder with a trailing slash. Each case must resolve CsvPath to the default folder, leave the index unloaded and produce no message boxes. The INI contents go into the failure output of the message-box check so the failing case is easy to tell apart.